The check lists in the filter dialog (its resources list) and on the view settings' grid page (its columns list) have "Select All" and "None" buttons that the keyboard handles badly. Tab from the list should go to "Select All", then "None", then on to the dialog's next control. Each button should also have an access key that works in either case and clashes with no other key in the dialog. Keyboard users should be able to check or clear the whole list without the mouse, and the buttons should still read "Select All" and "None".

The check list control is a composite. It holds an inner list box and two buttons, and the dialogs that host it treat it as one child. Where the buttons sit in the window order and whether they take WS_TABSTOP decides where Tab goes. Today Tab from the inner list probably does not reach "Select All" and then "None" in that order, and the button texts probably carry no access-key mark. I need to check how the control creates its children before I decide how to reorder them. The right order is list, then "Select All", then "None", and then the control that follows the check list in the host: the sort button on the grid page, OK in the filter dialog.

I could give each host dialog its own accelerators or subclass the buttons per dialog. I would rather fix the control itself. Both hosts use it, and a fix in one place keeps their behaviour the same. The dialog manager already handles mnemonics for buttons through IsDialogMessage. So I only need a marked text such as "&Select All", with a letter chosen not to collide, and the child windows in the right z-order. Then plain dialog navigation does the rest. The access keys must be unique across the whole dialog, and the grid page shares its keyspace with the view settings dialog around it. So the letters need checking against every visible button and static on each host.

Several edge cases matter. An access key has to work in lower case too, because Alt+letter or a bare letter usually arrives lower case. The visible words must not change, so only an ampersand may be added. Pressing the access key while focus is in the list must act like a click: "None" clears every check and "Select All" sets every one. The grid page lists several columns and the filter dialog one resource per row, so both lists need more than one item to show the effect.

For the test, I want one helper that drives a given dialog and check list and records what happened. It gets the inner list and the two buttons through the control's messages (RKCC2M_CHECKLISTBOX_GETINNERCTRL, RKCC2M_CHECKLISTBOX_GETBUTTON). It walks the tab cycle from the list with qvtest::TabCycle. It presses the "None" key in lower case and the "Select All" key as written, through qvtest::DialogAccessKey, and reads the checks after each press. It also gathers the access keys of every visible button and static by recursing through the children. For visibility it must test the WS_VISIBLE style, not IsWindowVisible, because the dialog is never shown during the test. It then sorts the keys so that a duplicate shows up as adjacent equal entries.

The grid page has to be activated first with WM_PAGE_ACTIVATE, as a click on its tree entry would. Otherwise its controls are not the shown page and the tab walk and key collection mean nothing. The filter dialog is reached through NewFilterWithDialog, with the answer cancelling, so no filter comes back.

The assertions are the same for both hosts. The tab cycle starts with "Select All", then "None", then the expected next control, and ends back at the list. After "None" every check is 0 and after "Select All" every one is 1, over 8 grid columns and the 2 added resources. No access key appears twice. Stripping ampersands gives exactly "Select All" and "None". I also need to include the filter headers, the fw window helpers, algorithm and cwctype.